Today kdxctl sends commands to every port it is pointed at, and that includes the ports that "all" expands to. Nobody typed those ports out, so a random device on one of them can get commands meant for a display. I want a way to have the tool first check, using the version query, whether a display answers on a port, and to send nothing more to a port where none answers. Ports that come from "all" should always be checked like this. The usage text should document the new `--identify` option.

The usage test pins the exact layout of the help text. One row checks the synopsis, which currently runs from `--keep-going` straight to `[--raw] [--trace] [--trace-file FILE]`. Another row checks the block of switches that follows the options with values, where `--keep-going` is followed directly by `--trace`. The port-list parser is gaining `mentionsAll` and a `fromAll` output on `parse` and `parseLines`, which return the ports that "all" stood for. That gives the run logic what it needs to probe those ports before sending anything. The user-facing side is a `--identify` switch, and these expectations have to learn about it.

In the synopsis I put `[--identify]` after `[--keep-going]` and before `[--raw]`. Adding it makes the line longer, so `[--trace-file FILE]` moves onto the last line next to `COMMAND [ARG...]`. In the switch block, `--identify` goes between `--keep-going` and `--trace`. Its description says the version query is sent first, at `--baud` and `--parity`. It says nothing more is sent unless a display answers, and it gives the message "no display answered". It also says this always applies to the ports of all. The description wraps over three continuation lines, indented like the others. The test should pin both the wrapping and the position of the new switch. The real usage text probably needs the same wording and line breaks, and that still needs a check.